The DWG version scan window is still wired to the main window through a hand-built bundle of callbacks. These cover the drawing folder, the queue count, appending to the queue, replacing the queue and refreshing the queue controls, and the install code assembles them out of the queue pane and file selector pane. The "report DWG versions" menu item also reaches into the queue pane for its entries. That couples a utility window to main-window widgets and duplicates queue bookkeeping. The scan window should work against the shared drawing queue and file selection directly. Its behaviour should stay the same: it is made at first opening, hidden on Close, discarded by its close box, starts in the current folder, and copies or appends results to the queue.

Right now installRevScan holds a shared QPointer<frmDWGRevScan>. On first trigger it fills a RevScanHooks struct with lambdas over QueuePane and FileSelectorPane. addToQueue and setQueue each call resetLoadedListMarks after changing the queue, and refreshQueueControls calls w.RefreshQueueControls. The dialog then null-checks every hook before calling it. The report action reads w.queuePane()->queueEntries(). All of this is widget plumbing around what is really a queue model and a folder selection.

I'll pass the dialog a DrawingQueue& and FileSelection& taken from w.queue() and w.files(). Then Form_Load calls m_files.folder() and m_queue.count(), and cmdCopyToQueue_Click picks m_queue.add or m_queue.replace. I'm assuming the queue object itself takes care of clearing loaded-list marks and updating the controls. That needs a check in DrawingQueue, because otherwise I'd quietly drop the reset and refresh the hooks did. For lifetime I'll use the same KeptWindow wrapper the create-run install uses, with a factory lambda, instead of repeating the null-check-and-new pattern. The dialog's closeEvent should use releaseOnClose instead of its own deleteLater on accept, so the keeper and the window agree on when the window is discarded. The report lambda switches to w.queue()->entries().

Edge cases: the append checkbox is still enabled only when the queue count is above zero. The close box must still refuse during a scan, which that early-return path in closeEvent keeps. Capturing &w in the factory is fine since the window is parented to w. Tests should pin down that copying with append unchecked replaces the queue and gives the count taken, that append adds and gives the count added, that the dialog opens in the selection's folder, and that the next menu trigger after the close box builds a fresh window while after "C&lose" it reuses the hidden one.